The check that all three components of a HostVector are finite is written out three times: as IsFinite in the body axis source, as IsFinite in the orbit axis source, and as IsFiniteVector in the finite-writes header. The goal is one shared definition, so these guards cannot drift apart and new code has a single helper to reach for.

Right now the body axis file has a file-local IsFinite(HostVector) that OrientAxis uses to skip SetRelativeRotation when the oriented heading/obliquity vector comes out non-finite. The orbit axis file has its own [[nodiscard]] IsFinite(const HostVector&). The finite-writes header defines an inline IsFiniteVector in namespace caelo. All three bodies are identical: std::isfinite on x, y and z. I could have each source include the finite-writes header, but that drags in the setter helpers just to get a predicate. Instead I'll move IsFiniteVector into a small header of its own, finiteValues.h, and have the finite-writes header include it, so its existing users still compile.

Then I replace the local copies. In OrientAxis, and in GetScaledOrbitEllipse, PlaceBodyChild and UpdateBand in the orbit file, each call site switches to IsFiniteVector. The behaviour should stay the same: the function takes the vector by value instead of by reference, but it returns the same result. I still need to check that these call sites resolve the caelo-namespaced name, and that nothing else in the project depends on the old IsFinite names. For a test, I'd feed vectors with NaN or infinity in each component and confirm each guard rejects them, while a fully finite vector passes.